Every SendMessageW call feeds the message observation hook, even though a message recorder is almost never attached outside tests. Each send builds a full message record and goes through the observer path. We want sends to be close to free when no recorder is attached. Recorders must still see every sent and posted message on the windows they watch, and registering or dropping a recorder must stay correct. The touched sources should also be rewrapped to the project's narrower line width so formatting stays consistent.

MessageRecorder's constructor stores a lambda in observer_. The lambda drops messages for windows outside watched_ and message ids in ignored_, which is seeded from kNoise. The constructor then pushes &observer_ onto ui::WindowManager::Current().observers while holding manager.Lock(). The destructor erases it under the same lock. On the sending side, SendMessageW currently passes MakeMessage(window, message, wParam, lParam) to platform::ui::Observe before calling the window proc. So every send pays to build that message, and probably pays for Observe taking the manager lock to walk an observer list that is nearly always empty.

I plan to keep the manager's observerCount equal to observers.size() and update it inside the same locked sections that change the vector. Observe can then probably check the count first and return early. Reading observers.empty() without the lock would race with push_back and erase. Compiling the hook out would break the message-order tests that depend on it. For the sent message, SendMessageW can build a plain MSG with time 0 and a zero point. RecordedMessage keeps only hwnd, message, wParam, lParam and posted, so the recorder loses nothing. I'll note in a comment that only the recorder sees sent messages.

I still need to confirm that observerCount's type makes an unlocked read well defined, probably an atomic. I also need to check that Observe rereads the real vector under the lock after the fast check, so a recorder torn down during a send cannot be called. Any other code that pushes to or erases from observers must update the count too, and I need to search the project for such places. kNoise keeps the same eight entries; it is only rewrapped.

Most of the remaining work is rewrapping long lines and one-line case labels in this file and its neighbours to the narrower width, with no change in behaviour. Tests should show that a recorder still captures sent and posted messages in order. They should also show that nested recorders each get their messages, and that after the last recorder is destroyed the count is zero and sends still work.